Live capture for the receiver only works when a receiver window is open. Buffer delivery, failure reporting, the end-of-recording notice and the reconnect loop after a lost sound server all talk to the dialog directly. We now want an unattended receiving station that runs without a window or display, much like the transmitter's new windowless mode. The same capture, loss reporting and automatic reconnect must serve it. The windowed receiver and WAV replay must behave as they do today, including the "end of recording" title.

Today `ForwardToWindow` installs the device's `onEvent` handler, and that handler captures the `ReceiverDialog` by reference. The dialog is used at every step. `dialog.Ended()` gates event handling. `DeliverFilledBuffer` takes each filled buffer. `ReportFailureAndEnd` takes a fatal error. `EndOfRecording` sets `capture.inputEnded` and rewrites the window title. The reconnect path is tied to the dialog too. `BeginReconnect` parents its retry `QTimer` to it and uses it as the `singleShot` context for releasing the failed stream, and the timeout lambda checks `dialog.Ended()` on each tick. `Restart` needs the dialog only so it can call `ForwardToWindow` again on the fresh device. So there is no way to run capture without constructing a window.

The dialog is really used for five things: a lifetime owner for timers, an "is the run over" question, a sink for buffers, a sink for a fatal message, and an optional reaction to end of input. I'll pull those into a small struct of callbacks plus a `QObject* owner`, store it in `LiveCapture` as `target`, and have the handler and the reconnect timer read `capture.target` instead of a dialog reference. I could have made an abstract interface that the dialog inherits from. Callbacks are less intrusive, though: the dialog stays as it is, a `WindowTarget` helper builds the window's callbacks from the existing dialog methods, and a headless runner can fill in lambdas around any plain `QObject`. Storing the target in `capture` also lets `Restart` and `BeginReconnect` drop their dialog parameters, because re-wiring on a fresh device just reads what was stored.

One thing must not get lost: `capture.inputEnded` is currently set inside `EndOfRecording`, which is window-specific. I'll move setting the flag into the handler itself, so it is set for any target. The target's own `inputEnded` callback then becomes optional and is checked for null before it is called. `ended`, `deliver` and `fail` are called unconditionally, so every target has to supply them. The owner is the parent and context for the reconnect timers, so it has to outlive the capture run and probably must not be null. A null context would make the `singleShot` and `connect` calls behave differently, so I should check how a headless caller supplies one.

The existing `LiveCaptureStarter(capture, dialog, inputDevice)` becomes a thin overload that builds `WindowTarget` and forwards to a new overload taking a target. The new overload copies the target into its lambda and assigns `capture.target` at start, before `ForwardToTarget`, so the handler never runs with an empty target. `ReplayCaptureStarter` likewise assigns `WindowTarget` before forwarding. Replay keeps the dialog-based `EndOfRecording` title, and `PaceInRealTime` still takes the dialog. The header needs the new overload and the target type, and `LiveCapture` needs the `target` member. Whatever headless receiver entry point consumes this still needs writing or checking.

The ordering in the handler stays as it is. An error outcome with `reconnect` set goes to `BeginReconnect`. Any other `EndWindow` outcome goes to `target.fail`. Events after the run is over, or while `waitingForServer` is set, are still ignored, now judged by `target.ended()`. `beforeBuffer` and `TellOfLostBuffers` still wrap each delivery.

Tests should drive the handler with a hand-built target that records calls, and pin down five things. Filled buffers reach `deliver` with the recorded byte count. A non-reconnecting error reaches `fail` with the last shown text. End of input sets `capture.inputEnded` even when the target has no `inputEnded` callback. With reconnect on, an error starts the retry timer under the owner. Once `ended()` returns true, the next tick stops the timer without calling `Restart`. A windowed regression check should confirm the title still reads "end of recording" on replay.